ResultFile::Append contains its own loop that retries on EINTR and handles partial writes. The project should have one shared, tested way to fully write a buffer to a file descriptor, so this retry and short-write handling isn't hand-copied into each writer.

Today Append loops over ::write on fd_. It retries when written is negative and errno is EINTR, returns false for any other negative result and also when written is zero, and otherwise trims the written prefix from bytes until nothing remains. The comment explains why: a pipe may take a long line in parts. The logic is correct but generic, and other writers probably need the same thing. I want to call a shared WriteAll(fd, bytes) from posix/ReadWrite.h and drop the local loop along with the <cerrno> include, which only served that errno check.

The helper has to keep exact semantics. That means retrying on EINTR, treating a zero-byte write as failure so the loop can't spin, returning true for an empty view, and resuming after a partial write. The early-return check that precedes the loop in Append stays as it is. A test of WriteAll should use a pipe with a payload bigger than its buffer and a concurrent reader, check that a zero-length write succeeds, and check that writing to a closed or invalid fd returns false. Other files that still carry a copy of this loop probably deserve a look too.